The module writes its log lines, the red line of a failed core call, and the "[name] not ready" notices to standard output. That stream belongs to the application loading the module, so our diagnostics corrupt whatever the application prints or pipes. All of these lines should go to standard error, and nothing from the module should ever reach standard output. While we're here: the unimplemented entry points should report CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize, like every other call. Failed core calls should also hand the caller a proper PKCS#11 result rather than the raw core code.

Right now, log_trace, log_message and log_dump in the logging source all print their coloured prefix and text with printf, and red_line does the same. On top of that, the stub entry points each call std::printf("[%s] not ready\n", ...) directly. These include the not_ready and not_supported helpers, C_WaitForSlotEvent, C_GetOperationState, C_SetOperationState, C_SessionCancel and C_LoginUser. So the module's output is mixed into the host application's stdout. The fix for the log functions is mechanical: switch each printf/vprintf to fprintf/vfprintf on stderr, still under g_log_mutex. The header comments need to say standard error and state that standard output is the application's.

For the stub notices, I don't want yet another round of scattered fprintf(stderr, ...) calls. I'll declare a not_ready(const char*) in the log header, implemented next to red_line, so the wording and the stream live in one place. Each stub then drops its cstdio include and calls zebp11::not_ready. Several stubs, unlike C_GetOperationState and C_SetOperationState, skip the isInitialised() check today and answer CKR_FUNCTION_NOT_SUPPORTED even before C_Initialize. I'll add the guard to each of them so that they report CKR_CRYPTOKI_NOT_INITIALIZED first.

P11_TRY and P11_TRY_CORE currently return the failing value unchanged. For P11_TRY_CORE that value is a core code cast through uint32_t, which probably isn't a meaningful CK_RV for the caller. I'll route both returns through ck_rv from frame/result_codes.h, which the header must now include. red_line should keep printing the core's own code, because that is what helps diagnosis. I still need to check that ck_rv leaves values that are already CK_RV untouched, so that P11_TRY's behaviour doesn't shift for ordinary failures.

For tests, the Log fixture's captured() helper should capture both streams. It should return what went to stderr and expect stdout to be empty, so every existing log test also asserts that nothing leaks to standard output. The stub entry points deserve a check that they return CKR_CRYPTOKI_NOT_INITIALIZED when called before initialisation. They also need a check that, once initialised, their notice appears on stderr and not on stdout.